The terminal guard and the renderer each decide for themselves, from the environment, what the terminal can do. The guard checks for the Linux console with its own TERM test at every point that writes cursor shapes or run settings. The renderer makes a separate decision about cursor shapes. Each side also builds its own cursor-position sequence. The two can drift apart, so one part of the program might send a cursor shape that the other has decided the terminal lacks. I want a single, consistent reading of the terminal's capabilities that both parts share, with the same bytes on the Linux console and elsewhere as today.

Right now the guard calls IsLinuxConsole, which does a getenv of TERM and a prefix compare against "linux", in four places. It is called when building the restore string that goes into g_saved, when writing the start-up sequence, in HandOver before sending the underline shape "\x1b[3 q", and in ServiceSignals after a stop. The guard also has a private CursorPositionSequence that always writes row and column. The renderer has its own RenderOptionsFromEnvironment, with cursor_shapes set from the same "linux" prefix test, and its own CursorPositionSequence that drops a row or column of 1. So there are two environment readers and two cursor-position helpers for one terminal.

I'll move both into a shared place: an options reader that both the guard and the renderer use, and a shared sequences header for the cursor-position sequence. The guard reads the options once, in its constructor. It keeps two separate members, cursor_shapes_ and run_settings_, rather than one "is Linux" flag. At the moment both come from the Linux test, but they are different capabilities, and naming them lets the reader change one without touching every call site. The read has to happen before the restore string is copied into g_saved, because the signal-time restore is built from those flags. After that, the start-up write, HandOver and the resume after a stop all ask the members rather than the environment, so they can't disagree within one run. The conditions flip sense, so I'll check each one carefully. Run settings go out only when run_settings_ is set. The shaped restore and the underline go out only when cursor_shapes_ is set.

Swapping in the shared cursor-position helper probably changes the exact bytes HandOver sends for row 1 or column 1, because the short form leaves out defaults. That should move the cursor to the same place on any terminal, but I'll check whether tests compare the guard's output byte for byte. The guard's header needs the two new members. The renderer has to take the shared options type in place of its own struct.

Tests should pin down two cases for the start, restore, handover and resume sequences. With TERM=linux there is no DECSCUSR and no run settings. With an xterm TERM, both appear. HandOver should still land the cursor at the given position.